The control-face snapshot tests cover the value controls (number fields, trackbar, label edit) but none of the colour controls. A visual regression in the colour picker, in any of its colour spaces, in the small colour cell or in the colour picker dialog would go unnoticed. I want face images for these controls so they get the same visual checking as the other controls.

The test file already has a `saveFace` helper and a ValueControls test. That test makes the Qt app, places each control, shows it and saves its face under a name. A ColourControls test can follow the same pattern. I include the colour pickers header and call `createQtUiManagers()` first, because the pickers probably rely on managers for the theme or drawing. I make a parent form at a fixed geometry so the sizes are predictable. For the picker I loop over every colour space from 0 up to but not including `kColorSpaceCount`. Each gets a fixed 170×152 size and one fixed colour from `rgbaToColorRec(0xFF3080C0u)`. The face is named by the space index, so adding a space later adds an image on its own.

The cell has three states worth pinning down. The first is plain. The second shows the initial colour, with the initial set to red so it clearly differs from the current colour. The third is disabled. I save all three from the same widget, changing its state between saves. Last, I capture the whole dialog after `setInitial`. I still need to check that `saveFace` suits a top-level window as well as child widgets, and that the new names fit the combined magenta overview.